There are two separate scoped busy helpers, one for the hourglass cursor and one for the "tables busy" flag. Some callers still toggle the flag or the cursor by hand, so an early return can leave the state stuck. I want one consistent scoped busy mechanism used everywhere, including in the utilities tab.

The utilities tab uses data::TablesBusyScope over state_ in DriveComboBoxChange and data::BusyCursor over ui_ in RemoveFileClick. Elsewhere, some code pairs state_.TablesBusy = true with a later false, or calls ui_.SetBusyCursor(true/false) around early-return paths. Those pairs are fragile. When one branch misses the reset, the flag or the cursor stays set. The plan is a single BusyScope that is overloaded on state or on ui. Call sites then read the same way, and holders that need to end early, or that must outlive one function (the navigator insert flows), can use Release() or hold it in an optional.

This file only needs the renames. The semantics should stay the same: one scope sets the flag and the other shows the hourglass for the whole block. Remaining users of the old names still need a grep, and one using-declaration list now has a duplicate line to tidy. Tests should pin down that each overload restores its state on scope exit, including when an exception is thrown. They should also check that Release() resets the state only once.